When a client sends a SETUP request that changes the alarm, starts a self-test or changes sensitivity, the daemon answers at once with an error code. It does not wait to learn whether the UPS actually accepted the write. A write the UPS rejects, or never answers because the device went away, is still reported as success. The alarm setting stays changed and is stored even though the UPS never took it. SETUP replies should report what the UPS really did. An alarm change the UPS did not take should leave the stored alarm setting as it was.

Today get_setup_result applies each recognised body line, calls send_thresholds, stores the configuration when the stored settings differ from the snapshot taken at the start, and then appends "SETUP\nerror_id=<code>" to the response. It returns state.result. The HID driver's feature writes go out asynchronously through set_value_async. That function returns control_write::written as soon as the write is queued, and a failure only shows up later as a log line and device_fail. So the code the client gets describes the request, not the UPS's answer to it. That is the root of the false success.

The device layer gains a mark (ups_writes_asked, a count of writes asked) and a completion hook (ups_after_writes). The hook calls back once every write since the mark has been answered. It runs inline when nothing was asked, when the driver has no such hook, or when the device has already gone, and otherwise it runs later on the loop. I take the mark before applying the lines, then hand a callback to ups_after_writes. Because the callback may fire inline or later, I need one path that works both ways. A shared answer slot does this. It has an in_call flag, the answer as it stands now, and the caller's later_reply. If the callback fires during the call, the answer lands in the slot and the function appends it to the response as before. Otherwise the function returns nullopt and the reply goes through later. So the return type becomes std::optional<bool>. I considered blocking until the UPS answers, but the answers are delivered on the loop itself, so blocking would deadlock. Callers that cannot wait may pass no later_reply, and they then get no reply for a request that waits.

The reply wording must stay fixed while we wait. When all writes are taken, the answer is the error code and result as computed when the request was handled, captured by value, even if a reading arrives in the meantime. When a write is refused, or left unanswered because the device went away, the result is false. I also roll back the alarm, but only if the current setting still equals what this request asked and differs from the value before the request. A later SETUP that changed the alarm again must not be overwritten. After the rollback I store the settings again through the same "only if changed" helper. That helper skips the write in alone mode and when nothing changed, so a file with edits not yet reloaded is left alone. The error code in the failure case comes from error_code(state) after result is set false. I still need to check that this gives ERROR_ID_FAIL or the comm-lost code as expected.

Elsewhere, setup.h declares later_reply and the new signature. The IPC layer needs ipc_process_request_or_later so socket channels can defer. The HID driver tracks writes_asked and last_failed_write, and its waiter reports false on the loop if it is destroyed unanswered. Every existing caller of get_setup_result must be updated for the optional return.

Tests should cover these cases. A request with no UPS writes still answers inline with the same text. An accepted write defers, then delivers the original code with result true. A refused write delivers false and restores and re-stores the alarm. A second request that changed the alarm meanwhile is not rolled back. Loss of the device yields false.